On printed receipts, the 期间 (period) column of the item table is too narrow. A period such as "2026-09-01至2026-12-31" gets shrunk until it cannot be read. The period should show both full dates legibly at the receipt's normal size, and the other columns should still fit.

Each column in itemColumns gets a share of the width, and today 期间 has 14. That is far less than a two-date range like "2026-09-01至2026-12-31" needs. The text ends up set too small to read, probably because the cell shrinks its text to fit. The shares currently add up to 100, so I want to widen 期间 without changing that total. Then the layout code, which I still need to check, keeps treating the shares as percentages of the width.

I'm taking most of the extra width from 项目, going from 30 to 22, because item names are usually short. I'm also trimming a point each from 单价, 数量 and 出勤, which hold short numbers. That lets 期间 grow to 25. 金额 and 备注 stay the same, since amounts must stay readable. I'll update the header comment so it explains why the period column is wide. A check should render a receipt with a full date range and confirm the period prints at the normal font size. It should also confirm that long 项目 names still fit.